A program started through runProgram always inherits the caller's full environment and standard input. Callers need two more controls. One is to give a single child some extra or overriding environment entries without calling setenv in the service, since other threads read the process environment. The other is to let a child read standard input from /dev/null, so it never blocks on or consumes the service's own stdin. The caller's environment must stay untouched, and inherited variables not overridden must still reach the child.

Today runProgram opens the stdout and stderr files, forks, and has the child point fds 1 and 2 at them before calling execve with the global environ. Nothing touches fd 0, so the child shares the parent's stdin. The only way to change a child's variables would be setenv in the parent. That is a problem because the struct's new comment says other threads read the environment. So I'll add to RunLimits an environment vector of "NAME=value" strings and a nullInput flag.

I build the child's envp in the parent before fork, so the child has no allocation to do. I walk environ and drop any entry whose name, up to and including '=', matches an extra entry. I compare with strncmp over eq+1 bytes, which keeps a name like FOO from matching FOOBAR. Then I append the extras and a terminating nullptr. Values may themselves contain '=' because only the first one marks the end of the name. An extra with no '=' is never matched against, but it is still appended as is. With an empty list I fall back to environ, so current callers see no change. The pointers into limits.environment and environ stay valid until the execve in the child. For stdin I open /dev/null with O_CLOEXEC before fork and dup2 it onto 0 in the child. If the open fails, I close out and err and return 127, which is the existing failure path. The parent closes the descriptor after fork. I need cstring for strncmp.

A test should set an inherited and a to-be-replaced variable, pass one replacement and one added value that contains '=', and check the child's sorted env output. It should also check that `wc -c` reads 0 bytes, and that the parent's getenv still shows the old value and no added one.